Every benchmark main starts with the same boilerplate. It calls a setup function before building the QApplication, then creates a TestEnv, then passes its path into the local shop. The memo benchmarks also build a fake sales records backend, set its owner, and fill it through a helper that takes a reference. The required ordering is easy to get wrong, and the same lines are copied across many files. Each benchmark should be able to set up its application, its local shop and its server memos in one step each, with the same quiet, offscreen behaviour and the same seeded data as today.

Right now bench::prepareApplication() installs a message handler that only lets critical and fatal messages through to stderr. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The comment says it must run before the QApplication exists, and nothing but convention makes sure it does. I want an Application class derived from QApplication that does this setup in its constructor. The catch is that base classes are constructed before the derived constructor body runs, so the setup has to happen inside the base initializer. I will use a small helper in the anonymous namespace that does the setup and returns argc by reference, then pass prepared(argc) straight to QApplication. Because QApplication keeps the int&, the helper has to hand back the caller's own argc and not a copy.

LocalShop currently takes a folder string and keeps it in m_folder, and every caller creates a TestEnv just to supply that folder. I will let LocalShop own the TestEnv as a member. The member order matters here: m_env must be declared before m_server, because m_server is built from shopOptions(m_env.path()), and members are initialised in declaration order. signIn() will put client-prefs.json under m_env.path(). The shop benchmarks can then drop their test_env include and their TestEnv local. The memo benchmarks still need their own TestEnv for seedLocal, so that stays where it is.

seedServerMemos fills a backend that the caller made, and both callers create it as a shared_ptr and set its owner by hand first. I will turn it into serverMemos(owner, …), which returns the filled shared_ptr with the same ids, times and instant delays as before. A run should show the same quiet output, an offscreen platform by default, and unchanged figures.